When a search from the toolbar box finds nothing, the result pane only says "Your search did not match any items". It does not say that just one kind of item was searched, or that the arrow beside the search button picks the kind. Users take an empty result to mean the catalog has no match at all. The results should say above the list which kind was searched and for what keyword. An empty result should also say where to choose another kind. Separately, dragging found items onto the web tree is unreliable: if the pointer first enters the tree where the items cannot go, dropping them further on never works.

Today RunSearch adds the keyword to the box history and runs the chosen kind's action through processor_.ItemClick. That action ends up in ShowSearchResult, which starts a background job. When the job finishes, ShowFound builds a TFrameSearchResult from the items. Nothing on the way remembers which kind was picked, so the frame can only show the list or the bare no-match label. The kind is known only inside RunSearch, as the caption of the kind's action.

I don't want to widen the action path, because those actions are generic toolbar items. So I'll keep searchedKind_ on the object instead. It is set to the plain caption, via UiText::PlainCaption, just before ItemClick and cleared right after. ShowSearchResult runs inside that call, so it can capture a TSearched holding the kind and ::SearchText into the Finished lambda by value. The result must not depend on the member still being set when the job ends. ShowFound then gets the TSearched and calls frame->ShowSearched. A search started some other way arrives with an empty kind, and the frame then says nothing extra, which matches the struct's comment. The keyword is captured at start time too, so a later edit of the box can't change what the label claims. On the frame side the words need plain text and word wrap. Catalog captions or keywords may hold characters that rich text would interpret.

The drag problem is in the tree's event filter. It tells a found-items drag from the tree's own node moves by comparing drop->source() with results->List(). It also treats DragEnter like every other event: it works out a target under the pointer and may refuse. A refused enter ends the drag for the whole tree, so the later moves over valid targets are never seen. For our drags I'll accept the enter unconditionally and let each DragMove decide as before. For identity I'd rather rely on the drag's data than on the source widget. The list will put a mime format on its drags that carries the address of its own frame, and IsOwnDrag will compare against that. Probably source() is not always reliable, and this form also ties the drag to the frame currently shown rather than just to some list.

The tree's own drags must still fall through to the normal node-move handling. Since the list now only offers its own mime format, those drags never carry it.

Tests should pin down several things. The searched label reads "Searched: <kind> for "<keyword>"" after a box search. It stays hidden when the kind is empty. The no-match page adds the sentence naming the kind and the arrow. A drag from the found list into the tree is accepted on enter even over an empty spot, and still drops on a later valid target. A drag without the mark is left to the tree.